The checked-game test harness can only describe a shape whose entry reads the first N stats of each roll log line, in order, against a fixed minimum of 12. That means it cannot test servers that show other layouts, such as a ten-stat format with potentials after a ';', or entries that skip or reorder values. I want each shape to say which logged value feeds each stat, and which stats are checked at all. I also want each shape to set its own qualifying minimum, so that such servers can be played and checked end to end.

Today GameShape carries an int stats, and everything keys off it. Qualifies checks the first stats values against kCheckedMinimum. ReadRollLog expects exactly stats comma-separated numbers, with the line ending after the last one. The dialog's use flags are set for i < stats. This ties the entry's stats to a prefix of the log line. It cannot handle a stat the entry skips, or a value that sits later in the line. It also rejects any line with trailing material such as a ';' section. Just bumping stats would not help, because the mapping itself is the problem. So I'm replacing stats with a six-slot std::array<int, 6> valueIndex. For Str, Int, Wis, Dex, Con and Other it gives the 0-based index into the line's values before any ';', or -1 where the entry reads none. A stat is checked exactly when its index is not negative.

The minimum moves into the shape as well, defaulting to 12, since with fewer or more stats the qualifying odds shift. Alongside this, the harness needs updating. ReadRollLog should parse values until a non-comma, then map each slot, rejecting lines that are empty or whose index is out of range. Qualifies and the use flags should key off valueIndex, and m_nWanted should come from shape.minimum. The existing shape tables also need rewriting: five stats becomes {0,1,2,3,4,-1}. Tests should pin down that the padded five-stat shape leaves Other unchecked, and that a malformed log line is reported as a fault.